Scripts cannot turn a currency code and an amount into a money value with a currency attached. What is wanted is an as-money native that takes a code from the currency list plus an integer or float amount. It should refuse unknown codes. Money built this way should match what to money! gives for the same amount.

The natives file already builds points from separate parts (as_point2d_entry, as_point3d_entry), and money values exist through money::from_integer and money::from_float. There is no native that pairs an amount with a currency, though. The code arrives as a word, so I resolve its symbol to UTF-8 and look it up with locale::currency_index. A negative index means the code is unknown, and I fire ErrorId::bad_denom with the code as the argument. I leave the plain amount path to the existing money constructors rather than parsing digits the way the lexer's load_money does. That keeps rounding identical to to money!, and I pass amount as the error argument for float failures.

The currency probably sits in the low byte of w1, so I clear that byte and OR in the index. That bet only holds if the index always fits in 8 bits, which I still need to check against the currency list's size. The loader treats index 0 as no code. Here a known code returning 0 would give a currency-less money, and that deserves a look.

Tests should pin an integer amount and a float amount. They should check that the code matches in any case, if currency_index ignores case. An unknown code should raise bad-denom. The result should compare equal to the same money literal, such as USD$12.50.